The headless launch reports the tunnel state as it changes. Today it learns of those changes through the app-wide notification center, which carries no payload, and then reads the status back from the manager. This duplicates a separate broadcast path beside the manager. I want it to use the manager's own change signal, so status reaches this code the same way it reaches the tray, status line and screens.

At present the HeadlessLaunch constructor registers with NotificationCenter under kProxyServiceVPNStatusNotification. It passes a lambda that calls statusChanged(). That method then reads VpnManager::shared().vpnStatus as a field to print "status: <name>" and to decide whether to quit. The manager now announces a statusChanged signal that carries the VPNStatus, and vpnStatus becomes an accessor. So the public-field reads stop compiling. I will connect &VpnManager::statusChanged directly to a statusChanged(VPNStatus) slot and print the value the signal passes in. I will drop the NotificationCenter include, and the header declaration has to change to take the status. quitIfOff still reads the manager because the delayed quiet-timer call has no status to hand it, so it uses vpnStatus().

The old registration was never removed here, unlike in the tray and session destructors. A Qt connection with `this` as the context object ends when the object is destroyed, which covers that case for free. A test should drive the manager through a change and check two things: the printed line matches the emitted status, and a transition to off quits with the normal exit code. A change that never reaches off within kGiveUpSeconds should still exit with code 1.